MethodFault's equality check assumes the other object is a MethodFault and static_casts to it without checking. When it is handed an object of another class, it reads fields that are not there. Comparing it against an object of a different class should simply report "not equal", as the other data classes are being made to do.

Right now MethodFault::_IsEqual does a static_cast of `other` to MethodFault const* and compares faultCause and faultMessage through AreEqualAnysInt. AreEqualAnysInt itself checks SameClass before dispatching. But _IsEqual can also be reached directly, and derived faults chain into it. In those cases nothing stops a mismatched object from being reinterpreted as a MethodFault. The data classes next to it (KeyAnyValue, LocalizableMessage, DynamicProperty) are getting a Detail::SameClass guard at the top of _IsEqual, so MethodFault should get the same guard and return false on a mismatch. That means including Internal.h here.

Putting the check in the base matters because derived faults call MethodFault::_IsEqual first with the same `other`. SameClass compares the most-derived classes via typeid, so one check at the base also covers the derived classes' own static_casts. I want a comment saying that, so nobody removes the check as redundant. A test should compare a MethodFault against a non-fault object and against a different fault subclass and get false, and should still get true for two equal faults of the same class.